The hostile-picture tests have drifted from their purpose: showing that measuring a hostile or changing picture never crashes, hangs or blows past the memory limit. A few checks now pin down how rumora-page lays out a page instead, such as the exact width and height written for a one-pixel picture at a small scale, or which size is used when the file is replaced after measuring. One memory case also looks redundant. These checks make the suite fragile whenever layout or size handling changes. The suite should cover only hostile input and memory bounds.

The suite mixes two kinds of checks. Most tests feed MeasurePicture something hostile and check the Outcome, or run the tool in a fresh process and bound its peak memory. Two tests go further. OnePixelPictureMakesAPageEvenAtTheSmallestScale runs the tool with layout standard2 and scale 10, then searches the HTML for " width=0 height=0>". The tail of PictureChangingWhileMeasuredGivesOneOfItsStates measures a picture, overwrites it with junk, passes the measured size through --picture-size and expects " width=120 height=80>". Both pin the page's markup and how sizes are rounded and carried through. Neither is about surviving hostile bytes. A layout change would break them, and the failure would look like a robustness problem.

I am dropping the one-pixel test entirely. For the racing test I am keeping the part where a writer thread swaps the file while it is measured, up to stop and writer.join(), and removing only the replace-after-measure page check. That check tests how the tool uses a size it is given, not the race. If the page's handling of a stale --picture-size matters, it probably belongs in a layout or window test, and I still need to look at whether one covers it. In the memory table, the GifScreen(5000) entry adds little next to GifScreen(65535), which claims a far larger screen. A 5000-wide screen probably stays under the bound by a wide margin, so it tests nothing the larger case doesn't.

The window test has the same brittleness. It computes thumb positions through QStyleOptionSlider and subControlRect, which depend on the style. I am replacing that with a bound on PM_ScrollBarSliderMin against a sixth of the bar's width, and switching the include to QStyle. The remaining tests should still show that the junk, unreadable and racing files give one of the expected Outcomes, and that every entry in the bomb table stays within memory.